The render benchmarks need a "naive" baseline that decodes the background picture from disk on every drawing. Today ImageCanvas always keeps the decoded picture while the path, size and modification time are unchanged, so the baseline cannot be measured against the cached and fully preloaded runs.

Right now ImageCanvas::setBackgroundPicture compares the path, file size and last-modified time against what it remembers. If all three match, it keeps m_picture. The image is dropped and read again through QImageReader only when one of them differs. That is what the window should do. But a benchmark that wants the cost of reading the picture on every drawing has no way to get it. Pointing at a different file each time would change what is being measured.

I am adding a setter that turns caching off, next to a member m_pictureCaching that defaults to true. The condition in setBackgroundPicture then also reloads whenever caching is off. The normal path stays exactly as it is. A comment marks the setter as being for measurement only. The naive benchmark calls it on its own canvas, and the full and floor variants keep the default. A test should check that the default still skips re-reading an unchanged file, and that with caching off every call decodes again.